The uninstaller can still reach folders it must never empty. It only has to be run from, or pointed at, such a folder by an indirect route. The program can be hard-linked or bind-mounted into a foreign folder, or moved there after it starts. Root can run a copy that lies in another account's home or Documents, or in its own Documents while HOME points elsewhere. Documents can be reached through a bind mount of home, or mounted over the Start-menu group. A relative Desktop entry in user-dirs.dirs can be read against the working directory. In each case the folder's contents must stay and the run must still finish cleanly.

Today the process tests check the obvious unprovable cases: a deleted program, an overlong path, a mount root, a lazily unmounted volume. For the "deleted" and "unmounted" rows the test sleeps 300 ms before changing the world under the running program. That is a guess at timing rather than a handshake. I want the test to wait until the driver has printed its first output, "shown", before deleting, renaming or unmounting anything. The new "moved" row relies on the same ordering, so all three go through waitForReadyRead. The mount-root row also changes its expectation: it is now told as a volume's root, and the text to look for is "根目录" instead of "仍在".

The cause of the remaining gaps is that paths are trusted as identities. A hard link puts the uninstaller's inode under a victim folder's name. A file bind-mounted over an empty placeholder does the same across mounts. A rename after start leaves /proc pointing at the new place. The platform side is moving to device, inode and mount-id comparisons, with productFolder only accepted when the folder holds the program alone, and isOrHolds walking ".." from the real directory. I am not comparing canonicalised strings, because a bind mount of home gives a second, perfectly canonical path to the same Documents. Only stat identities catch that.

Protected folders also need a wider source. The Desktop came from QStandardPaths, which accepts a relative XDG_DESKTOP_DIR and so lands under the current directory. It will instead come from reading user-dirs.dirs by the XDG rules, where only "$HOME/…" or absolute values count. When there is no valid entry it falls back to home plus "/Desktop". accountHome should reject a pw_dir that is not absolute. When root runs the uninstaller, every account's home and named user folders matter, not just those under HOME. The product-folder unit tests now need real folders on disk, since identity checks on a missing path say nothing. For the same reason "/opt/zelvane" drops out of the allowed rows.

For the tests I add a bindMount helper next to mountTmpfs. It only works inside the test's private mount namespace and records the mount point in mounts so cleanup detaches it. Every row that needs it skips without root instead of failing. The three new unprovable rows put a canary in the program's apparent folder. They then expect nothing removed and the "无法确认" message.

protectedFolderStays covers the folder-identity side. For the account rows I write a fake passwd naming a root home and a "pupil" home, each with a user-dirs.dirs pointing Documents at "$HOME/作业". I bind it over /etc/passwd, so getpwent sees it only in this namespace. The program is copied into the victim folder and run with "full". The pupil's-home row keeps .config as the proof of survival. The bound-home row runs from Documents reached through an alias mount. The group-mounted row mounts Documents over the Start-menu group and expects "不属于本产品".

The relative-desktop row runs with a working directory whose Desktop holds a file named like the shortcut. That file must survive, while the real Desktop's shortcut is gone. Every row requires exit code 0 and the victim's marker file still present, so refusing to touch a folder must never turn into a failed run.